A reply timeout should mean the same thing on either line: about 5 s per attempt, three attempts, then a timeout. Over TCP, any arriving byte ends a waiting step early. A module that sends nothing but an occasional stray byte, never enough to make a packet, can therefore bend how long we wait, making it shorter or longer than intended. The timeout needs to hold on the clock whatever trickles in, for COM and TCP alike. Separately, when diagnosing a module there is no way to see the raw bytes exchanged. I want an opt-in hex trace of every write and arrival. It should be off by default and switched on through QT_LOGGING_RULES under the `matrix.link` category.

Today WaitReply counts ReplyTicks steps of Tick, 10 ms each, and pumps the clock one step at a time. Over TCP, bytes arriving wake a step early. The code keeps a PumpGuard of 1000 wake-ups and a comment that the clock advances in the meantime. So the real length of an attempt probably depends on how many early wake-ups happen, not on elapsed time. A slow drip of junk could then cut an attempt short, or let it run past its 5 s. I plan to count ticks as clock time from the start of the wait. Each step will pump until the next tick's deadline, computed with a small TimeUntil helper. Early wake-ups then still get arriving bytes handled at once, but they no longer change where the wait ends. This lets the guard constant go, and Tick becomes a shared WaitTick that Open uses as well.

I prefer that to tuning the guard. A counter of wake-ups has no link to time, and any limit on it either trims or stretches the timeout for some drip rate.

For the test I need LinkRig to open in LAN mode on the fake TCP endpoint, through a new openLan beside openCom. The test is data-driven over cmLAN and cmCOM. The responder answers every frame except a PacketMore request normally, using AnswerTo. On the first PacketMore request it schedules one 0xEE byte every 19 ms for 16000 ms. That is past the three attempts, and 19 does not divide into 10 ms ticks, so bytes land mid-step. ReadEDID should fail with exactly NotifyTimeout. Three requests should be recorded, spaced exactly 5000 ms apart, and the read should end 5000 ms after the last one. Exact equality pins down that the wait is neither shortened nor stretched.

For the trace I add a lcLink logging category and a TraceWire helper, called when writing (reporting "sent" or "not sent") and on COM and TCP arrivals. Each line is the line name, the direction, the byte count and the hex. On TCP it only traces a non-empty read, so idle polls stay quiet. The test checks that the category is off by default. It then enables `matrix.link.debug` and expects the exact lines "COM sent 13: …" and "COM received 13: …" for one SendCommand. It resets the filter rules before asserting success, so other tests are not affected.